In Variant I results for two slopes, the catchment peak discharge can come out well above the sum of the two slopes' peaks, even though the catchment hydrograph never gets that high. Nothing tells the user about this today. The user should be warned, with the values and the likely cause, so the peak is not trusted blindly.

Right now the header declares the result warnings for hydrograph volume, critical rains longer than a day, depth over daily rain, and capped design rains. Nothing checks the catchment peak against its slopes. The likely cause is in the combination search for a common rain. It can treat the slope with the longer rain as below equilibrium at its critical duration, where that slope has in fact just reached steady state. That inflates the catchment peak above what the slopes deliver.

I want a new warning code, "catchment-peak", and a CatchmentPeakWarning built from the return period, the catchment peak and the slope peak sum. There is no WarningPlace, since the subject is always the catchment. VariantIResultWarnings compares PeakDischargeC against PeakDischargeL plus PeakDischargeR. It needs a tolerance, because a few per cent above is just whole-minute rounding and shows up in ordinary catchments. I'll use 10 %. A test should check that the warning fires beyond the tolerance and stays silent within it.